When a write to the PLC stops partway, the warning only says that the blocks before the failed one were written. It does not say which addresses the PLC now holds, and a block that fails midway may already have changed some of its addresses. The message should list exactly the written addresses, per device, so the user knows what changed.

The Japanese table's IDS_WRITE_PARTIAL is a fixed sentence about blocks before the failed one having been written. The English table has the same wording. WriteToPlc shows it after IDS_TRANSFER_FAILED whenever BlocksWritten() is above zero. That condition misses a failure in the first block, and the text is not accurate when the failed block had already written some words. The comm layer can report the written ranges. The document builds a list such as "WR 0-9, DT 0-245", with a bank name where there is one, and passes it through FormatText. So this string needs a %s placeholder after a newline, and its sentence should say "these addresses were written, the others were not".

I keep the Japanese and English entries in step, and the English library test that checks format arguments has to expect "s" for IDS_WRITE_PARTIAL. The Japanese table probably needs the same check. A session test should cover three cases: a failure in the first block, a failure in a later block that names both the earlier ranges and the partial one, and a failure that comes exactly on a block boundary.